The video settings page has two problems. First, when the picture is turned sideways, the size button shows the size turned (e.g. "480 x 640"), but the size menu it opens still lists the camera's own sizes ("640 x 480"). The menu and the label disagree. The menu should list the sizes as the label shows them. Picking one must still store the camera's own width and height in the settings file. Second, the choices of the turn and mirror menus are hard-coded English in the widget. They should come from the resource library, like every other string on the page, so they can be translated.

Today the widget keeps two arrays of English names, one for the four turn choices and one for the three mirror choices. Refresh indexes them with the rotation divided by 90 and with the flip value cast to an int. OpenTurnMenu and OpenMirrorMenu copy the same arrays into menu items. So these are the only labels on the page that are not read through look::Text or resources_.String. That is why they cannot be translated. The size button passes page_.SizeNames() to OpenMenu, which are the camera's own names. Meanwhile the label is drawn from ShownSizeLabel, which swaps width and height when the turn is sideways.

For the strings, I'm giving the library a run of consecutive ids: kStrTurnUpright starting a block of four, and kStrMirrorNone starting a block of three. The names are in command order, so the rotation step or the flip value can be added straight to the base id. That mirrors how the command ids already work with kCmdRotateBase and kCmdFlipBase. I could have given each choice its own named constant and used a switch, but the arithmetic keeps Refresh and the menus symmetrical with the commands. I'll keep small counts, kTurnChoices and kMirrorChoices, in place of the arrays' sizes, since the loop that builds the menu needs a bound. The edge case is keeping the counts and the id blocks in step. The header comment spells out 214..217 and 218..220, and both counts have to match those ranges.

For the size menu, the page object is the right place for the turn logic. It already knows the turn and already parses "W x H" in ShownSizeLabel. I'll factor that parsing into a per-name helper, then add ShownSizeNames, which maps it over sizeNames_. The widget then only swaps SizeNames for ShownSizeNames. The menu's command indices stay positional: kCmdSizeBase plus an index into the same list. So a choice still selects the camera's own size, and saving writes the untransposed width and height. Names that don't parse as two integers are passed through unchanged, as the label already does.

The header needs the new ids, and the resource library needs the seven strings at those ids. That library file still needs a look to confirm 214–220 are free and contain the exact English wording the tests expect.

Tests should cover the following:
- When not turned, ShownSizeNames equals SizeNames.
- With ROTATE at 270, the names read "480 x 640", "240 x 320".
- Choosing the second one shows "240 x 320", while the saved WIDHT is 320 and HEIGTH is 240.
- In the widget test, the turn and mirror menus carry their captions and the library's four and three items.
- After choosing the last turn choice, the rotate label shows that string and the turn is 270.
- The size menu lists the turned names, with the current one checked.